The tests restore the update check to the real download site after each case. Any later case that builds a window or dialog can then reach the real site over the network. Tests should never contact the real download site, whatever order they run in, so runs stay offline and predictable.

Today, every test that points `BrivelVersao::Site` at a fake local site puts it back with `Site::usarOrigemReal()`. In this file the about-dialog case does that right after building `SobreDialog`. From then on, anything in the same process that starts the version check goes to the real site. The cleanup is what lets real network traffic leak into later cases. I don't want each file to pick its own fallback, so I'll add one shared helper, `Testes::semSiteReal()`, in a small header. It sets the origin to an address on this machine where nothing answers. The header check in this case reads `Site::base` and `host()`, which probably do not depend on the current origin, so the assertion should still hold.

The other test files switch their cleanups to the same helper. The main-window test also asserts in `initTestCase` that the origin starts as the dead local address. The rules test needs the real address on purpose, so it sets it in `init`, before each case, and resets it afterwards. A test should pin down that, after cleanup, the origin is never the real one.